The mine page hides the navigation bar and relies on the swipe back to leave. When it is opened from a `--push` route over the home page's "服务" tab, that tab has turned the swipe off, and the user is stuck on the mine page. The page needs a visible back control at the top left whenever it lies over another page. It should not cover the language buttons, and it should stay reachable after the content scrolls up. As the first page of its stack, it should show no such control.

Right now KLMineController's viewWillAppear hides the bar, and leaving depends entirely on interactivePopGestureRecognizer. The page beneath can disable that recognizer, and the home container does on its "服务" tab, so nothing on the mine page leads back. I could re-enable the gesture when the mine page appears. But that overrides a decision the page beneath made, and the interpreter also needs a control it can see and tap. So I'll add a 40 x 44 button with the same back icons the bars use. It goes in the row the bar would occupy, at {0, status bar height}, well left of the language tags at the right. I'll add it to the root after the tags and, probably, before the table, and I'll check that the table's content scrolled under it doesn't hit-test over it.

Visibility is decided in viewWillAppear: the button shows only when the nav stack's front isn't this page. The tap pops only if this page is on top and shouldPop agrees. The header comment needs updating. The push-route test should gain mine.json and run over the "服务" tab with the swipe asserted off. That raises the route count to 4. A page test should pin down several things with the swipe disabled: the button is visible, it doesn't overlap the tags, and it still wins the hit test after a 40-point scroll. A tap on it should leave one controller. A fresh stack rooted at the mine page should hide it.